The command-line parser drops any word starting with "-" that matches no option in the table, so a mistyped or unsupported option goes by without a word. Programs built on it should be able to find such words and refuse them. Option tables should also allow long-only options, such as "--progress", that have no short letter. Today the table check rejects a row with an empty short name.

At present CommandLine::parse goes through the table and, for each row, looks for "-" + shortName or "--" + longName. The words a row consumes are recorded in recognised_. Every other word after the last word a recognised option consumes becomes positional; the rest are just not taken. The program is never told about a stray "-x" or "--alpha=1". optionTableIsConsistent rejects a row whose shortName is empty, so a long-only option cannot be declared at all. I will let shortName be empty but keep longName required, and compare short names for clashes only when a row has one. Otherwise two long-only rows would collide on "". findWord must also return early for an empty name, or "-" alone would match.

For unknown options, parse can mark every word a recognised option consumes, from its option word through its arguments. A second pass then collects each remaining word that is longer than one character, starts with "-", and is not an option word of any row. Checking against the table, and not only against consumed words, means a repeated option or an option dropped for lack of its argument is not reported. I expose the indices through unknownOptions() and leave the decision to callers, since some, like -t taking a file name, need to make exceptions. Tests should cover the following: "-" alone is not unknown, "-5" as an argument is not unknown, "-progress" is unknown when the row has no short form, "--" and "--alpha=1" are unknown, and a long-only table passes the static_assert.